The transfer-market player search feels slow when it runs over every player in the world. Most players drop out on the cheap filters, such as position, talent, skills, style or character, yet each record is still checked in a costly order. I want the search to reach the same results faster, so that changing a filter redraws the list without a noticeable pause. Empty name filters should cost next to nothing, and the set of players matched must not change.

SearchTests::Passes accepts a player only if every test holds. Today it calls AgePasses(p.GetAge()) in the same condition as talent and SkillsPass, ahead of the name checks, the fee and contract flags, and the style and character masks. Working out the age probably requires the current date, so it is the most expensive test, and it runs on records that a cheap bit test would reject right after. The name prefix checks also run before the style and character bit tests, and StartsWith does a string compare even when the filter's prefix is empty, which is the usual case.

The tests form a plain conjunction, and as far as I can tell none of them has side effects, so reordering them cannot change which players pass. I'll put the bit-mask tests first (hidden flag, position, talent, skills, style, character), then the fee and contract checks, then the names, with the age last. In StartsWith I'll return true at once for an empty prefix. The compare already gives 0 for an empty prefix, so this only skips work. A test should confirm that for mixed filters, including style and character masks, name prefixes and an age range, the matched set stays the same as before. It should also confirm that empty name filters match everyone, that a prefix longer than the name fails, and that the age bound still excludes players. Other player accessors, not the ones used here, are being made inline at the same time, and that change needs no change in this code.